When an ECU answers a line late, after it has already echoed the next line, the program can credit that answer to the wrong owed line. Today an "OK" that comes after an echo of another tag is matched to the only owed line of its tag, or to none if there are several of that tag. A late "OK" meant for some other line can then count as confirming a stop. The unconfirmed line should go out again instead. A late answer should be credited only to the line it actually belongs to.

Right now owedAnswered handles an answer whose tag matches the last echo correctly: it belongs to that echo's line if that line is owed. The trouble is the fallback, used when the last echo had another tag. It returns nothing when the exchange's own command shares the tag. Otherwise it scans a.owed and picks the owed line with that tag if there is exactly one. That line may never have been echoed, or its echo may have been for an older write. So an "OK" that really answers a broadcast or another request gets counted as the owed line's confirmation. A wrong confirmation is worse than a missed one, because a missed one only means the line is sent again.

I'll replace the scan with a fact about the link itself. It remembers the last echo it read for each tag, and the keeper reports which lines have been echoed but not yet answered. The answer belongs to lastEchoOfTag only when that echo's line is in owedEchoed. The link has to record the per-tag echo, and the keeper has to expose echoedAwaitingAnswer. The keeper also changes to count writes and to pair echoes and answers in the order they were sent, oldest copy first. Tests should check three things. A late "OK" following another tag's echo goes to the echoed owed line. It goes to nothing when the last echo of that tag was a broadcast. And when the same off line was written twice, the first answer does not confirm the newer write.